Tag fields can only hold one value each today. When a file has several artists or genres, or several comment values, reading it keeps just the first and drops the rest. On the command line, `--tag` can only overwrite a field, so there is no way to give a field more than one value. `PrintTags` likewise lists only one value per field. I want multi-value fields carried intact through the CLI. Repeating `--tag` for the same field should build up a list of values, and printing should show every value. Long values that get shortened should produce a warning instead of being truncated silently.

Right now each field of TTags is a plain std::string. FieldOf looks up a key by building a local array of member addresses and returning the matching pointer. ApplyTagEdits walks edits.fields and assigns CleanTagText(value) to that field, so with several `--tag artist=` options the last one overwrites the others. PrintTags copies the tags just so it can call FieldOf, and prints one line for each non-empty field. The field type is becoming TTagValues, and there is a shared kTagFields table of member pointers in the same order as kTagKeys. FieldOf can index that table directly and return a TTagValues pointer. PrintTags no longer needs the copy: it loops over kTagFields and prints one "tag.key: value" line for every entry in All().

For edits, the rule I'm going with is this. The first value given for a key replaces whatever the file had. Later values for the same key are appended. An empty value clears the field. A std::set of keys already seen takes care of "first". The condition `given.insert(key).second || value.empty()` resets the field on first sight or on an empty value, and then the value is Added. I'm relying on Add to probably ignore an empty string, so an empty value leaves the field empty. That needs checking in TTagValues. I thought about a separate `--add-tag` option, but repeating the same option is simpler and works the same way as the GUI's "; " splitting.

CleanTagText now accepts a byte limit and a cut flag, and the reader uses kMaxTagTextBytes. Here I pass that same limit, and when a value gets cut I print a warning to stderr that names the key and the limit. I'm keeping all of this in an anonymous-namespace helper so ApplyTagEdits stays short. The order stays the same as before: noTags clears everything first, then the field edits, then the cover.

Tests should cover several things. Two `--tag artist=` values should give two artists and replace the file's existing artists. A later empty value should clear the field. A field that isn't edited should keep all of its values. Combining noTags with one value should leave just that value. PrintTags should print one line per value in kTagKeys order. An over-long value should produce the warning.